The property-text helpers have no way to check whether two UTF-16 strings are equal while ignoring letter case. Callers comparing property values or names need a case-insensitive match that works for non-ASCII letters too, not just A–Z.

The proptext namespace already has parsing, formatting and trimming helpers such as trimBoth and trimRight. It has nothing for comparing text without regard to case. The includes suggest an ASCII route through cctype, but tolower on char16_t would miss accented and other non-Latin letters. Since ICU is available, I'll add sameNoCase. It runs u_foldCase with U_FOLD_CASE_DEFAULT on each code unit and first compares lengths, so any difference in length returns false.

This is simple folding per code unit. Surrogate pairs therefore won't fold, and full foldings that change length, such as ß to ss, won't match. That is acceptable here, and the header comment should say "simple case folding". I need to declare it in the header and include unicode/uchar.h. Tests should cover ASCII and non-ASCII letters in mixed case, a length mismatch, empty strings, and ß against "ss" returning false.